The end-to-end editor test StandalonePartMenuPicksTheBassDrumsModel is flaky on busy machines. It clicks the "909 Analog Emulation" entry in the part popup menu once, and sometimes the menu misses the click and stays open, so the test fails. The test should tolerate that timing and still check that the pick closes the menu, leaving a trace in the output when the click had to be repeated.

Right now the test issues one xdotool sequence: move to the item's centre, sleep 0.4, mousedown, sleep 0.15, mouseup, sleep 0.5. Then it expects run.program.otherWindowBounds() to be empty. A popup menu only acts on a click after it has seen the pointer over the item and the button go down. Under load its window can miss either event in those short pauses, so the menu stays open and the test fails even though the editor is fine.

I'll wrap the click in a loop of up to three attempts, using the same pause before mousedown and before mouseup, 0.2 * attempt + 0.2 seconds, so 0.4, 0.6, then 0.8. After each attempt I check otherWindowBounds() and break once it's empty. Otherwise I write a line to std::cerr, which needs <iostream>, so a retry shows up in the log. A runXdotool failure still aborts through ASSERT_TRUE. The final EXPECT_TRUE stays in place, so three misses still fail the test. I'm not lengthening the single click instead, because that would slow every run when most need only one try. Retrying is probably harmless: once the menu has closed the loop stops, and no further click is sent.